The session's hand history can only be looked at inside the program; there is no way to keep it. Players want a File menu command, "Export Hand History", that saves this session's hands to a CSV file they choose, so they can study them elsewhere.

The Qt implementation of the dialogs interface can already show message boxes, input boxes and the trainer's windows. It has no way to ask the player where a file should go. The machine's new export command needs that: it checks for an empty history, asks for a path, and writes the history's CSV atomically. So the dialogs interface gains a save-file request that returns an optional path, with nothing meaning Cancel. This matches how input_box works, and it lets the scripted test dialogs return a preset path instead of opening a real dialog.

In QtDialogs I use QFileDialog::getSaveFileName, parented to parent_. It starts in the user's Documents folder, from QStandardPaths, with the suggested name joined on, and it filters on CSV files. The title and suggested name arrive as string_views, so I convert them with explicit lengths rather than trusting a terminator. An empty result means Cancel and becomes nullopt. Tests should cover cancelling, an empty session, a failed write, and a successful export.